The start-up test checks that a command line made only of quotes opens nothing. It only watches for a dialog titled "Cannot open file", so a refused open that shows a message box with some other caption would pass unnoticed. The test should fail on any message box.

In StartUp, after starting a second instance with a command line of quotes, the test checks the title is "Vitrelle" and then calls NoDialogAppears with the caption "Cannot open file" and 500 ms. That only catches one exact caption. A refused open probably shows its message box captioned with the program or file name instead, so the check can pass while a message is actually on screen. The outcome I care about is "no dialog at all", not "no dialog with this title".

So I match on the standard dialog class, #32770, rather than on a caption. I use WaitForWindow on elsewhere.program with the same 500 ms, and require it to return nullptr. That catches any message box regardless of caption. The price is that an unrelated dialog of that class would also fail the test, which is acceptable since nothing should appear here. I'll add a short comment saying why the class is used, and reword the expectation text to "nothing is opened, no message". The view-width check after it stays as it is.